When playback reaches the end of the queue, the engine waits roughly the output's reported latency (up to a tenth of a second) before looking again. On outputs with no real clock, the tail plays only as the engine updates it, so the end stalls or ends late. Draining should keep progressing on every output.

In sleep_time, while ts.ended is set, the engine sleeps for ts.out->latency_seconds() clamped between 0.001 and max_sleep_seconds. The idea is to wake about when the last audio has been heard. That only holds for an output that plays on its own clock. An output without a clock advances only when the engine updates it. For that output the latency figure may stay at a high value, so each wake moves the tail forward a little and then sleeps for up to 0.1 s again. The drain drags on, or the end is noticed late.

I would rather not special-case clockless outputs. Draining covers only the end of the queue, under a second, so a fixed short poll for every output in that state is cheap. I am adding a drain_poll_seconds of 0.01 and returning it whenever ts.ended is set. The paused, no-format and idle branches keep their current values. A test should pin down that, with a clockless output, an ended stream finishes draining promptly and does not wait the full 0.1 s between updates.